The header's declarations drift from the project's formatting rules. A trailing comment is misaligned with its neighbour, and the caption declarations wrap at a point the formatter would not choose. Bring the header into line with the formatter's output so that future formatting runs leave it unchanged and diffs stay clean.

The header declares globals such as TopRows and TopRowsClause with trailing comments giving their values. TopRows' comment sits one column left of the TopRowsClause comment, so the two do not line up. The LblWareS01 through LblWareS12 declaration breaks after LblWareS06, although LblWareS07 still fits on the first line within the column limit. Nothing here changes behaviour. It is purely layout, and the same formatting pass probably touches other sources too, such as one-line function bodies being expanded into braces on separate lines. That suggests the configuration no longer allows short functions on a single line.

I'm not hand-tuning these lines. I'll take whatever the formatter produces, so the tool stays the only authority and reruns are no-ops. No declarations, names, types or comment text change, so the build and linkage are unaffected. There is nothing to unit test. The useful check is that the project builds and that running the formatter again yields no further edits.